The DarkHina boss does not yet declare its per-kind facts the way the other enemy and midboss classes are being made to. Those facts are its display name, kind range, sprite sheets, the object kinds it spawns, and whether it is killable. It should declare them like its siblings, so tooling and registries can describe every kind the same way.

Today DarkHina only exposes kKind, taken from ObjectKinds::kDarkHina. Nothing on the class says what it spawns or which sprite sheets it depends on. Its sibling DarkAsuka and the Chuubosu midbosses are getting a static constexpr kFacts of type ObjectKindFacts. DarkHina should match them so whatever consumes these facts can treat every kind the same way.

The header comment says DarkHina summons rabbits, and it fires enemy bullets. So its kMakes lists kEnemyBullet, kNormalUsagi and kMurasakiUsagi. I still need to check these against the spawn calls in its Move logic. Like DarkAsuka, it uses only the kBossSystem sprite slot. It covers the single kind kKind..kKind and is flagged kKillable.

I need to include ObjectKindFacts.h. A test should check that the makes list covers every kind DarkHina actually creates, and that the sheets match what it draws from.